Nearly every dialog defines its own private helper for creating a captioned button, with slightly different signatures: some take a fixed height or width, and the main form has a member version. This duplication makes forms inconsistent and tedious to maintain. We want a single shared way to add a captioned button, used by the payment dialog and the other forms alike.

Today frmPaiement has its own file-local AddButton that takes left, top, width and height as separate ints. It calls AddAt with ControlKind::Button and sets the caption. frmCat, frmAgenda and frmServeurs each have variants that fix some dimensions. frmMain has a member AddButton with the name, index and container first, and frmColors goes through AddControl and then sets the caption. A shared AddButton next to AddAt takes the form, name, caption and a Bounds, plus an optional container and index. That lets each caller pass a brace-initialised rectangle. So in this file I delete the local helper and wrap the four numbers of the cmdComplete, cmdOK and cmdUndo calls in braces, with the same values. For the dialogs with fixed sizes, a small local function that returns the Bounds keeps their brevity without keeping a second button helper.

I still need to check that the local AddButton definitions are gone wherever the shared header is included, so that no call becomes ambiguous. I also need to check that frmMain's header drops its member declaration. A test should confirm that each button keeps its name, caption, position, size and handlers, and that cmdOK stays the default button.